The one-sided offset from special tracing of an open chain keeps the wrong side: it follows the material instead of running away from it. The offset should lie on the non-material side, the result chains should carry the chain's side, and the caller's chain should come back with its side and direction unchanged.

The header comment of CHAIN__offset_special_tracing says the kept offset is the one the returning half of the closed chain traces. That is left of the open chain's direction for material LEFT and right of it for RIGHT, which is the material side. The wanted result is the other half: right for LEFT and left for RIGHT, as the forward half traces it. The approach I plan to take is to swap the chain's material side and direction for the length of the call and restore both on every exit, including the early null returns, rather than asking callers to reverse the chain themselves. With the trace then walking in the chain's sense, the closing step in trim_open_polys no longer needs a nearest-end guess. The marked run is always reversed to close its region, and the unmarked run never is. The pass-0 single-piece case still runs round both end caps. A chain whose side is neither LEFT nor RIGHT is left alone.

I need to rewrite the comment to state the new side, that the result chains take the chain's side, and that the chain's side and direction are restored on every path. Tests should pin down several things. Every result point lies at the offset from the chain, and no point at the offset on the material side lies on the result. The chain's material_side and direction are equal before and after the call. The trace count per case is unchanged.